zx81tape cannot write its outputs when a file name is close to the file system's 255-byte limit. It should succeed when the war, bit or P file name is 250 or 255 characters, exactly as it does for short names. The output should be the same, the files should be complete, and no temporary file should be left in the directory.

Each output is written to a temporary file beside its final name and then renamed into place. I believe the temporary name is a dot, then the final name, then a ".tmp-XXXXXX" suffix, which adds 12 bytes. A name longer than 243 bytes therefore gives a temporary name over 255 bytes, and creating it fails even though the final name itself is valid. I am keeping the temporary file in the same directory, because renaming within one directory is what makes the final step atomic. Instead I will build the pattern so it is never longer than the limit, shortening the copied part of the name when needed. When that cut would split a two-byte UTF-8 character, the whole character is dropped. The signal-cleanup registration of pending temporaries probably also needs a look, so that each temporary can be registered and later cleared.

The end-to-end test should use a .raw base name four characters shorter than the target length. That way the derived war and bit names reach 250 and 255 characters exactly. The P file name given with -f should be that full length as well. The test then checks four things: exit status 0 and an empty error stream, the exact progress text, the P file contents, and that the war and bit files exist with no temporary file left.